Two gaps in the SDL backend. First, when Shift is held, the "characters ignoring modifiers" for a key still come out unshifted, so Shift-a gives "a" and Shift-1 gives "1". On the desktop these programs were written for, that text keeps Shift and drops only the other modifiers, so shortcut matching goes wrong. Second, a window's whole-window transparency is ignored: a translucent window still shows fully opaque. Both should behave as the original platform does.

In keyCharacters I work out a code point c from the scancode or the sym. I append c to plain straight away, and only then apply the US-layout Shift mapping: a–z go to upper case, and the punctuation in the from table maps to the same position in the to table. After that I append the shifted c to chars. So plain never has Shift in it. Code that reads the unmodified characters expects Shift to stay in them while Control, Option and Command are taken out. The fix is to move the plain append so it comes after the Shift mapping. Then both strings carry the same Shift-applied character, because this function never folds the other modifiers in anyway. I also reword the comment above the function so it says this.

For transparency, the window class now stores an alpha value that defaults to 1. When I create the SDL window I call SDL_SetWindowOpacity only if alpha is below 1. That skips a needless call for the usual opaque case. In the sync path that already pushes title, border and resizable, I set opacity every time, so a change back to 1 also takes effect. SDL may not support opacity on every video driver and can return an error. I ignore that, since the window still works. Ignoring mouse events is another new property, but this backend does nothing with it yet.

Tests should check three things. Shift-a gives "A" in both strings, Shift-/ gives "?" in both, and a plain key with no Shift gives the same unshifted character in both. A window with alpha below 1 should be created translucent, and a later change to alpha should show up on the next sync.